The consolidate and review-report batch commands each decide a year folder's year by their own rule, and they disagree. The review report accepts names such as "25data" or "2025", and can read the wrong path part. Both should accept only names SetYear makes, such as "2025data", with or without a trailing separator.

The consolidate batch's YearOf requires four leading digits followed by exactly "data". It relies on its caller to strip a trailing separator first. The review report's YearOf takes the lexically normal path's parent_path filename and returns whatever leading digits it has. With a trailing slash that is the folder itself. Without one it is the parent directory. It also lets "25data" or "2025" through. I want one shared, strict function in the workspace code: exactly eight characters, four digits, then "data". It returns 0 otherwise and steps past an empty filename once. Both batches will call it, and the review report will turn the number back into yearText. Its error check becomes a test for zero.

The test should pin down both accepted forms, with and without a trailing separator, and a bare relative name. It should also cover the rejects: two digits, no suffix, an extra trailing character, no digits, and a letter among the digits.